The settings dialog's file-type tables can have types removed, but there is no proven way to add one the way a user does. Clicking the add button for the binary table should open an input box titled "New Binary filetype". Whatever is typed should be added as a new entry, with a dot put in front if the user left it off, and the new entry should be selected. The new type must also be saved along with the rest of the table.

Right now the file-types test in SettingsDialogTest removes an entry from the ASCII table with btnRemoveType, checks that the remove button is disabled once a top-level item is current, and then checks the saved tables. Adding a type through btnAddBinary is not covered. That path needs to ask the user for the extension in a modal QInputDialog, so the dialog-side handler probably has to be wired up or checked. It should turn a bare "iso" into ".iso", place the new item under the binary branch, and make it the current item so the user sees what was added.

The handler should use the shared input-dialog path and not a custom widget. A test can then drive it by queuing a QTimer::singleShot(0, …) before the click. That callback finds QApplication::activeModalWidget(), casts it to QInputDialog, checks the window title, sets the text and accepts. This is the least invasive way to get past a blocking exec() without adding test hooks to the production code. One edge case is input that already starts with a dot: it must not get a second one. Empty input or a cancelled box probably should add nothing, and that still needs a look.

The test should pin down three things: the title "New Binary filetype", the added item's text ".iso" as tree->currentItem(), and the saved binary table. The saved table must read {".iso", ""} followed by {".zip", ""}, which shows the new entry keeps an empty permission and comes before ".zip". That ordering is probably sorted, and I need to confirm how readFileTypes orders entries.